When a chosen file is not an SQLite database, the failure is reported like a disk or busy problem. When a PostgreSQL server wants a password that was not given, or refuses the one given, callers only get a message. The application cannot ask for a password or show a clear "not a database" answer.

Today Outcome::Kind sorts a failure into Done, Refused, Denied or NotWritten. In the SQLite failure mapping, SQLITE_NOTADB falls into NotWritten with a generic reason, so a wrong file looks like a write problem. openPostgres only fills `error` with the libpq message. I add a NotABase kind with the reason "ce n'est pas une base SQLite". I also give openPostgres a `bool& passwordWanted` out-parameter, set from PQconnectionNeedsPassword or PQconnectionUsedPassword. A caller can then prompt for a password, or for another one, instead of parsing the libpq text. That text varies by server and locale.

The signature change breaks every caller of openPostgres. Store::Opened probably gains a passwordWanted field that they pass up, and each call site still needs a check. Tests should pin down three cases: a non-SQLite file gives NotABase, a failed connection with no password flags passwordWanted, and an unreachable host leaves it false.